Building a per-pixel mask from a QImage in markRows is slower than it needs to be. For every pixel it asks the image again for its width, and for every row again for its height. Large images pay this overhead on each pixel. The output mask must stay byte-for-byte identical.

Right now markRows loops over rows up to image.height() and over columns up to image.width(). Both are re-evaluated in the loop conditions, so width() is called once per pixel and height() once per row. These are calls into the Qt library that the compiler probably can't hoist, since it can't prove the image doesn't change. The results don't change during the walk, so I read width and height once into locals before the loops. While I'm at it, I'll index the output as out[x] and advance out by width per row, instead of post-incrementing out per pixel. That keeps the inner loop a simple indexed one over row and out.

The rows are still fetched through constScanLine(y), which respects any padding between rows. The output itself stays packed at width bytes per row, exactly as before. A zero-width or zero-height image still produces no writes. A test should compare the mask against a straightforward reference for an image whose width makes the scanline padded, and for an empty image.